The codec tests repeat the same few lines in many places. Wherever a pattern image with optional alpha is built, Pattern is followed by a separate AddAlpha call. Every "encoder refuses" test opens a memory file, encodes, and checks the false result, the error text and the empty file, written out by hand. The copies can drift apart. When a looped or parameterised case fails, the failure message does not say which format failed. I want both steps in one place each, used by every test, and I want each failure to name the format it came from.

In the BMP and ICO tests in this file, and in several other test files, an image with alpha is built with `Pattern(image, w, h, bpp)` followed by `if (c.alpha) AddAlpha(image)`. The refusal tests, FailedPngWritesNothing and LowDepthWithoutPaletteIsRefusedSilently here and others in the small-format and JPEG suites, each open a CxMemFile and run three EXPECTs by hand. None of those EXPECTs says which format id was being encoded. That matters in loops such as the JPEG bpp loop and in the parameterised SmallRefusal suite.

I'll put both steps in the shared test helpers, next to Pattern and AddAlpha. One is an overload of Pattern that takes a bool alpha and calls AddAlpha when it is true. The other is an ExpectRefused(image, id, text) that runs the three checks and streams "format " << id into each. An overload keeps existing four-argument callers such as `Pattern(image, 4, 4, 8)` working unchanged. A default argument would also work, but it would mean touching the existing declaration. ExpectRefused stays a plain function with EXPECT rather than ASSERT, so a failure does not stop the calling test early. It takes CxImage&, so ImageProbe, which is passed in place of a CxImage, should bind through the base class reference.

The LowDepth case expects an empty error string. ExpectRefused has to compare with EXPECT_STREQ against "" so that the silent refusal stays pinned exactly and is not loosened to "any text". The PNG failure keeps its exact text, "Error saving PNG file".

Alongside this, CxImage::Encode's per-format switch is being tidied into one templated helper, and the test edits guard its behaviour. The ICO path used to call Encode(hFile, false, 0) explicitly and now goes through the plain Encode(hFile). These ICO refusal tests check that both the error text and the empty output survive that. In this file no test changes what it asserts; only where the asserting code lives changes.